Slider and progress track events report their position as an integer scaled by 10000, not as the 0..1 fraction the controls store. Every listener has to know that scale and divide it out, and precision is lost. The events should deliver the 0..1 value directly.

Today ControlProgressBase keeps its value as a double in 0..1. When it raises on_slider_moved or on_slider_released, it converts that value through slider_units, which clamps it, multiplies by slider_scale (10000) and rounds it to an int32_t. Each listener then has to know that scale to recover the fraction. The conversion also rounds to 1/10000 steps, which is pointless when the source is already a double. I could keep the integer and expose the scale more clearly, but that still leaks an arbitrary unit into every listener. Passing a double is simpler.

So the listener signatures in the base Listener, in Control's forwarding to parent_, in Container's forwarding to listener_, and in every override all change to double. slider_scale and slider_units go away. raise_proposed_value still clamps the proposed value with clamp_unit. raise_change passes value_ as it is, and set_value probably already keeps it in range, though that needs a look. The SliderLog test can multiply by 10000 and round, so the expected strings stay exact integers. Any other overrides in the project need checking too.